The Qt file dialog ignores which file type the caller wants selected first, and it cannot report which type the user picked. Callers that offer several page styles in one save dialog need both. They need to preselect the remembered type and to learn the chosen one. Types are identified by their position in the filter text, and that counting includes entries that have no patterns.

Right now CFileDialog::Filter flattens the whole filter text into a single string with QtNameFilter, which joins the types with ";;". It also silently drops any label whose patterns are empty. After that the dialog's list no longer lines up with the caller's positions, so there is no way to translate an index in either direction. I'll keep the types as a list, one entry for each label/pattern pair, with an empty string standing in for a pair that has no patterns. In Show I hand Qt a copy with the empties removed. I select mFilters[mFilterIndex] only when the index is within range and that entry isn't empty; otherwise Qt's default first type remains selected. Once the dialog is accepted, I look up selectedNameFilter() in the full list to get the caller's index. I report -1 when no types were offered.

The header needs FilterIndex and SelectedFilterIndex, plus storage for both indices. The filter helper has to produce the list form, and QtNameFilter stays as the joined version. The tests should pin down several cases. An out-of-range index or a pattern-less index falls back to the first type. An unchanged selection reports the offered index when that type could be selected. A type the user switches to reports its place with the empty pair still counted, so for example C reports 3, not 2.